The console backdrop material in the renderer has a constructor switch that makes it fade with the menu manager's backdrop opacity. Because of it, renderer code asks the renderer host about menu state, and the console and the menus build the same material with a bare true or false. The console backdrop should just be a fully opaque renderer material. The fade that follows menu opacity should belong to the menus layer, so the renderer no longer depends on menu state and each caller's intent is clear from the type it builds.

Today NConsoleBackdropMaterial takes a bool followMenuOpacity. In InformShaderParam it answers "BackdropOpacity" with 1 when the flag is off. When the flag is on, it answers with NRendererHost::Get().GetMenuBackdropOpacity(). NBaseGame::LoadEngineAssets builds it with false for the console, and NMenuMgr::MakeBackdrop builds it with true for the menu backdrop. So a renderer class carries a menu-only behaviour behind a public flag, and reaches through the host for a value only the menus care about.

My plan is to drop the flag and the member. The console material will always answer 1 for "BackdropOpacity" and keep "invHalfScreenHeight". A separate menu backdrop material will live in the menus module, in MenuMaterials.h, and answer the opacity from the menu manager. It has to use the same "Backdrop" technique so both backdrops draw the same way. I could instead subclass inside the renderer, but that would keep the menu dependency where it is now. NMenuMgr's forward declaration and its backdropMaterial member change to the new type, and MakeBackdrop creates one. Files that reached DefaultMaterials.h only for menu materials switch to the menus header. NBaseGame still includes DefaultMaterials.h and now also needs the menus header. The header comment for the console material needs rewording.

In the backdrop tests, the material test can no longer check the flag. Instead it should check that the console material and the menu material share one technique named "Backdrop", and that each still answers screen height and opacity. The darkening test builds the console material without arguments. For the menu half, it builds the menu material after a page is opened and the menu manager reports opacity 1, so the covered band still darkens.